Every time the star positions in the table are refreshed, each star's ecliptic longitude and latitude are turned into a unit direction again, even though these catalogue coordinates almost never change between calls. Only precession, obliquity and aberration move with time. That repeated conversion is wasted work on a path that runs for every star on every refresh. Catalogue directions should be worked out once and reused until a star's longitude or latitude actually changes. The apparent right ascensions and declinations that result must stay exactly as they are today.

Today positionsApparentesEtoiles takes the stars themselves and does the whole chain inside each packet. It converts longitudeEcliptique and latitudeEcliptique from degrees to radians, builds unit vectors with vecteursUnitaires, applies the precession matrix, rotates to the equator with the obliquity's cosine and sine, and adds the aberration vector. It then normalises and hands the results to ascensionsDroitesDe and declinaisonsDe. The first half of that chain depends only on the catalogue. The second half depends on the instant.

I want to split the function along that line. One function, directionsCatalogue, takes the stars and fills a span of Vecteur3 by calling vecteursUnitaires straight into the output subspan for each packet. positionsApparentesEtoiles then takes a span of directions instead of stars. It reads each direction, rotates it and adds aberration into a local apparentes buffer, normalising when the norm isn't zero, and converts as before. The local buffer matters because the input span is now const and shared. I could have put a flag or cache inside positionsApparentesEtoiles itself, but this file has no state of its own and the caller already keeps one, so the split keeps this layer pure. The caller owns the caching. positionApparenteEtoile, the single-star wrapper, just calls both in turn with one-element spans.

In the table code, EtatTable gains an array of directions sized NOMBRE_ASTRES minus PREMIERE_ETOILE. Next to it go copies of the longitudes and latitudes they came from, plus a directionsConnues flag. directionsEtoiles compares every star's current coordinates with the stored ones and recomputes all directions if any differ or none exist yet. Comparing values is more robust than hoping every writer remembers to invalidate. The cost is a linear scan, which is much cheaper than the trigonometry. ecrireEtoiles then takes the subspan starting at premiere minus PREMIERE_ETOILE, sized to its star count. I should check that premiere is never below PREMIERE_ETOILE and that premiere plus nombre stays within the table, since the subspan relies on that.

Edge cases: exact floating comparison is right here, because any change at all should trigger a recompute. A NaN coordinate would never compare equal and would just force a recompute every time, which is harmless. The normalisation guard for a zero norm stays as it was. Since the arithmetic per star is unchanged and only its ordering into two passes differs, results should be bit-identical. The vectorised arctangent path that declinaisonsDe and arcTan2 now use through arcTangente2 is a separate change, and its consistency across instruction sets is checked by the byte-equality test.

A test should compare positions from the table before and after a longitude edit. It should show the cached directions refresh when one star's coordinate changes and stay put otherwise. It should also check that positionApparenteEtoile matches the batch path for the same star.